The test that lists entries a year cannot have, and checks that each is refused, also holds one case that is accepted: the spouse's withholding equal to the spouse's wages. The table should list only refusals, each with its error and message.

The table in EntriesNoYearCanHaveAreRefused pairs each entry with the E:: error and message it should draw. The row "withheld at the spouse's wages", joint with the spouse at 1000_usd wages and 1000_usd withheld, instead expects std::nullopt and an empty message. That is a boundary that is allowed, and it sits oddly in a test named for refusals. I drop that row and keep the one beside it, withholding of 1000.01_usd, which must still be refused with "cannot be more than the spouse's wages, $1,000.00". The separate-return row, refused with "counts only on a joint return", also stays.

The acceptance at the bound still matters. It probably belongs with the year's figures checked at their bounds, where the fixture writer now keeps refused years alongside accepted ones. I still need to check that some test there covers withholding exactly equal to the spouse's wages before I count this row as redundant.